The special-path packet handlers (rectangle, mixed 2D, continue-interpolation, helix, ratio and line-scan, codes 120 to 146) each take the whole firmware object. Yet they only need the path state, the special paths' set-up and the module context. The wide reach hides their real dependencies, couples the paths code to the firmware header, and makes the handlers hard to test alone. They should depend only on what they actually use, with packet behaviour unchanged.

Today this header forward-declares Firmware, and every special-path handler is declared as taking a Firmware reference plus the packet bytes. The path-building helpers they call (BeginPath, AddSegment, TakeAxes, PickAxes, StopPaths and the rest) are being moved onto a narrow view. That view bundles the PathState, the SpecialPaths and the Context, and it exposes Fault by forwarding to the context. The dispatch table wraps path handlers in an OnPaths template that builds the view from PathsAtWork() and calls the handler with it. For that to compile, these eleven declarations have to take the same view type. So I replace the Firmware forward declaration with a forward declaration of PathsAt, and I change each signature. I keep the packet-code comments beside each one.

I pass the view by value and not by reference. It is three references, cheap to copy, and a temporary from PathsAtWork() binds cleanly. A forward declaration is enough in this header because nothing here uses its members. The definitions in the source file, though, need the full type, so that file probably has to include the paths header. Inside the handlers, every fw.paths, fw.special-style access and fw.Fault becomes the matching member of the view. Any handler that still reaches some other part of Firmware needs a look before I drop the firmware include. In the table, entries 120 to 146 move from Run to OnPaths. Tests should check that each of these packet codes still queues the same segments and sets the same fault bits on bad axes.